The guard today always keeps its rules in its own process, working on the user's own settings file. It should also be able to run with its rules kept elsewhere, by a guard service that decides, counts play time and powers off. The in-process behaviour must stay the default for callers that ask for nothing else.

Right now RunGuard builds a GuardContext from the platform alone, on the stack, and the context carries the SettingsStore that the windows use directly. The context is moving to hold a GuardRules object. Its platform-only constructor makes an in-process LocalGuard over the store, and a second constructor takes rules from outside. So RunGuard needs a way to receive those rules. I am adding an optional std::unique_ptr<guard::GuardRules> parameter that defaults to nullptr in the header. Existing callers keep compiling and keep the local rules.

I am not adding a separate entry point for the service case. Instead, RunGuard picks the constructor by whether rules were passed. Because the two constructors differ, I allocate the context with make_unique and bind a reference to it, so the rest of the function keeps using ctx unchanged. LocalGuard is built in the constructor and gets programPath and processEvents before RunGuard fills them in. Whether it sees the later values needs a look. A test should check that a null rules pointer still gives local rules, and that passed-in rules end up in ctx.rules.